The CD list editor takes its disc burner and audio decoder as separate constructor arguments, while other platform dependencies such as tag reading and song lengths are wired in differently. I want one consistent way to hand the editor and the CLI the platform services they use, and every test updated to match.

Right now the window look test builds a FakeDiscBurner and a FakeAudioDecoder only to satisfy the editor's constructor. It never burns or decodes; it only checks that the CtrlGrid1 columns fit their content in any font. Once the editor takes a single services bundle, these throwaway fakes and their includes can go. The test can pass the services object the fixture provides, through services.services(). I still need to confirm that member exists in WindowLookTest, and probably add it there.

I prefer a strict bundle with nothing registered over default fakes. If building the editor or laying out the grid quietly reaches for a decoder or burner, the test should fail loudly instead of hiding that dependency. The editor and disc burn fixtures, which do use tags, lengths, decoder and burner, register each of them explicitly. The CLI burn tests need the same treatment, passing services through the CliContext.